The program's window shows no icon of its own, so the taskbar and window switcher show a generic placeholder. The program's own icon should appear there instead, crisp at the usual taskbar sizes, so users can recognise the timer among their open windows.

Right now runApplication sets up the QApplication, turns off quit-on-last-window-closed and installs the font substitutes, but it never gives the application an icon. The window gets no icon of its own either, so the desktop has nothing to show for it. Setting the icon once at application level, through QApplication::setWindowIcon, covers this window and any later one. I prefer that to setting an icon on each window. I build one QIcon from two files, the 48-pixel PNG and the plain shutdown-timer PNG, both loaded from the ":/icons/" resource prefix. That way Qt can choose the size that fits, instead of scaling a single bitmap.

Both images have to be added to the Qt resource file under that prefix and built into the program. If a path is wrong, addFile fails without an error and the taskbar falls back to the placeholder, so the paths need checking. A test can load the icon and check that it is not null and that it offers at least the 48-pixel size.